The Rad1 and TopAnnonces exports keep every stage of a feed's edited text alive until the end of the edits. These are the unedited text and, for TopAnnonces, the text after the photo edit, and each one can be tens of MB. They are kept only so that the working file can be rewritten if the final text fails to load. The final text is then copied again into the log.

I want these exports to hold one stage at a time. The working file should still end up holding the last stage that loaded. The log should still show "Result : " with the text and the after-line, including when loading fails. The three feed exporters should keep the same log lines.

Today `LoadEditedText` first tries `LoadXMLForSaving` on the final text. Only if that throws does it walk the earlier stages, which are references to strings the caller still owns. It loads each one with a parsing `LoadXML` and saves it, then rethrows. Rad1 and TopAnnonces therefore keep `unedited`, and for TopAnnonces also `photoText`, as const strings for the whole edit. Rad1, TopAnnonces and AutoReflex each repeat the same four steps. They log "Result : " with the text, log their after-line, load the text and log "Avant Enregistrement". The text is copied into the memo by that first log call.

The cause of the memory use is the deferred save itself. Saving a stage only on failure means the stage must outlive its edit. If each stage is saved as soon as it exists, it can be moved into the next edit. So I am replacing the deferred scheme with `SaveTextStage(text, path)`, which loads a stage with `LoadXMLForSaving` and saves it immediately. I am also adding `LoadResultText`, which does the log-and-load sequence once for all three exporters.

This changes when things happen. Stages are now written even when everything succeeds. That costs a save, but the final document overwrites the output or working copy afterwards anyway. A stage that fails now throws before the next edit runs and before "Result : " is logged. The old code reached the same error, the first failing stage, but only after the final text had failed. The working file keeps the last stage that did load, as before. Stages also go through `LoadXMLForSaving` rather than `LoadXML`. When the text is already in the writer's own form, it is taken without being parsed, and it is saved in the form the final save would give it.

For the result I want the text moved into the memo instead of copied. It must still be logged before a failing load, because the log has to show a text that fails. To support this, I am splitting `IXMLCursor::LoadXMLForSaving` so that a new `LoadXMLAsSaved` returns whether the text could be taken without a tree. That step has no effect of its own beyond `Release`, so it can run first. If it succeeds, the text is free to move into the memo line and then the after-line is logged. If it does not, both lines are logged from a still-intact text and then `LoadXML` parses it, throwing if it must. "Avant Enregistrement" is logged only once loading has succeeded. `LoadXMLForSaving` stays in place as the two steps combined.

In the callers, `unedited` and `photoText` become non-const so they can be moved. Rad1 saves `unedited` to `output` before editing. TopAnnonces saves `unedited` and then `photoText` to `workingCopy`. AutoReflex has no earlier stage and simply calls `LoadResultText`. The old declaration comment, `TextStage` and `LoadEditedText` go away.

The tests should pin down that each `SaveTextStage` replaces the file. A writer-form stage with `\xe9` should come back as UTF-8. A broken stage should raise an error quoting its text and leave the previous stage in the file. For `LoadResultText`, both paths need checking: an ISO-8859-15 text taken without a tree, and one that must be parsed, where blank text is dropped. For each, the last three memo lines should be exact, the saved output should be exact, and `MarqueUpdate.log` should contain the lines with `\r\n`. Since a moved text can end up sharing its buffer with the log line, the test should reserve spare capacity in the text to catch any aliasing. A failing text should leave the after-line last in the memo and the log.